The code that opens a ConfigurationStore still depends on the shared platform text header for a single trim call. It also has a couple of rough spots. Looking up a few named items in a topic scans every item even after all of them are found. The case-insensitive topic table's lookup casts away const to reuse its probe. Several comments call the inputs "databases" where the rest of the class speaks of files and scans. I want the dependency gone, the lookups tidier and a little cheaper, and the wording consistent. Results must stay exactly as they are.

Right now the opening code pulls in platform/text.h for one thing: LoadNamesFile trims each entry of the names file with platform::Trim. The items source file includes the same header as well. I want to drop that include from both and trim the names entry with a small blanks-only helper instead of the platform function. Before swapping, I still need to check exactly which characters platform::Trim strips. If it treats more than spaces and tabs as blank, names-file entries could read differently afterwards, and then empty-entry skipping could change too.

In ItemReader, the lookup of N item names walks all `count` items of the topic. For each item it tries every still-unfilled slot. Once every slot has a value, the remaining iterations cannot change anything, because a slot is only written while it is still empty. I'll keep a counter of unfilled slots, start it at N, and decrement it the moment a slot gets its first value. The outer loop then stops when the counter reaches zero. Early stopping keeps first-occurrence semantics: a later duplicate of an item was never going to overwrite the first one. If the caller passes the same name twice in `items`, the break sends a second occurrence of that item to the second slot, the same as today. If the topic lacks some names, the counter never reaches zero and the loop runs to `count` as before.

TopicTable::Probe is non-const and returns a Slot pointer. So Find, a const method, reaches it through a const_cast on `this`. That works, but it hides the fact that lookup never mutates anything. One fix would be a const and a non-const overload of Probe, but that duplicates the probing loop. I'd rather have Probe return the slot's index and be const itself. The constructor then writes through `slots_[index]` when the slot is empty and otherwise clears `first_[i]`. Find just reads `slots_[index].topic`. The probing order, the hash comparison and the SameName check stay as they are. Topic ids stored as i + 1, with 0 marking an empty slot, also stay, so Find still returns -1 for an unknown name.

The rest is wording. The file's header comment should say that it also covers how files are checked, and that records are built on first use. That matches EnsureBuilt building from the scans kept from opening. In the class header I'll reword the comments on Pass, Check, EnsureBuilt and ReadFile. The TopicTable comment also talks about "databases", and I'll change those to files or scans. The resource database is named only where its own lookup behaviour is the point.

Nothing else in the store should need to change. I should still search the project for other users of platform/text.h in this component, so that no include goes missing where Trim or its siblings are really used.

Tests should pin down a few things. A topic with repeated item names still reads its first value, and a request where some names are absent still returns empty optionals for those names. Topic lookup stays case-insensitive, and when two topics share a name, the first one is found and only it is marked first. Unknown names return -1. A names file whose entries carry surrounding blanks, or consist only of blanks, yields the same trimmed names and skips the same empty ones as before.